When the updater's program folder cannot be written by the current user, for example under Program Files without administrator rights, the run fails with a generic message that the lock file could not be created. The updater should recognise this case and offer to restart itself with administrator rights. If the user declines or the restart fails, it should explain why the folder cannot be used. In every case it should do this before fetching or writing anything.

Today RunLock only separates a lock held by another updater (Busy, taken from a bool that TakeLock fills) from everything else. An open refused for lack of permission, EACCES on POSIX or ERROR_ACCESS_DENIED on Windows, therefore ends up in the same box as any other failure. A second bool would work, but the outcomes exclude one another, so I'm replacing the bool with a LockRefusal enum in the engine: None, Busy, Denied, Other. RunLock keeps it and derives Busy() and Denied() from it. The header only forward-declares the enum. On POSIX, EACCES from open means Denied, while EACCES from the record lock still means Busy. On Windows, the refusal has to start as Other so that an early return from the path conversion is not read as success.

Every TakeLock implementation must change, including the test seam. A test running as root cannot make a folder unwritable, so I'm adding SetRunLockDenied to force the refusal. The test should cover each answer to the question: Yes and the restart starts, No, and Yes but the restart is refused. In each case the run should make one restart attempt or none, show the folder and the reason in the last box unless the restart starts, and fetch and write nothing.